The satellite view has two stale-state problems. When the GSV cycles are cleared after a line overflow, a later message from the middle of the interrupted cycle can still be taken as a continuation, though it should be ignored until a fresh first message arrives. Also, a satellite kept in view from another talker keeps its "used" mark even after its own system's latest GSA stops listing it. The display should reflect only the current data.

A GSV cycle is accepted only once its first message has arrived; a lone "2 of 2" message is dropped and leaves inViewCount at 0 and gsvCycle[1] empty. What I am less sure of is the case where a "1 of 2" message arrives and then clearGsvCycles runs, as it does when a line overflows. The clear has to drop the memory that the cycle was started, not just the stored satellites. If it doesn't, the following "2 of 2" could be merged onto nothing and published as a complete cycle. The expected result is that the message returns 0, gsvCycle[1] stays empty and inViewCount stays at 1, so the dropped message changes nothing.

The second problem is in how used marks are merged. When a GPGSV cycle completes, satellites from other talkers, here GLONASS PRN 65, are probably carried over with the used flag they had when their own cycle finished. If GLGSA has since switched from listing 65 to 66, the carried satellite still shows as used. Rather than waiting for the next GLGSV cycle, I want the kept satellites' used marks recomputed from each system's latest GSA whenever the table is rebuilt. The test should pin inViewCount at 2, with PRN 65 in slot 0 and its used value at 0. I still need to check how the per-system GSA sets are stored, so that a GPS GSA cannot clear GLONASS marks.